The server side of the cleartext HTTP/2 upgrade (h2c) is covered by tests against curl and nghttp, but our own client engine's side of it is not. Nothing checks the exact upgrade request the client sends, or that it gives up when a server answers a plain 200 instead of switching protocols. Nothing shows that our client and our server can talk to each other over h2c. I want tests for both, so a change on either side that breaks the handshake fails the build. The tests should only run in builds where the client engine is present.

The test file already starts an EchoServer and drives it with external peers. The file has Pack and Token68 helpers for building the settings payload that goes in an HTTP2-Settings header. All of this exercises the server's answer to an upgrade. The client engine, CQIRHttp2Request, has Initialize, Connect, Request and Disconnect, but no test checks what it puts on the wire or how it reacts to an answer. The client engine is not always built with this test, so the new tests sit behind a `__has_include` check on its header. Builds without the client still compile the file as before.

For the client's outgoing request, asking a real server is the wrong tool, because it would accept any valid variant. I'll open a loopback listening socket bound to port 0 and use getsockname to find the port. A thread accepts one connection and reads one byte at a time until it sees the blank line, so it captures exactly the request head and nothing after it. Then I compare that head, in full, with the expected template. The expected text is a GET of "/" with Host 127.0.0.1 and no port, a Connection header naming Upgrade and HTTP2-Settings, Upgrade: h2c, and a settings token. That token is built from max concurrent streams 100, initial window 65536, max frame size 16384, header table size 64 and push disabled. The header order is fixed in the expected text, so a reordering on the client side shows up as a failure.

The same fake server also tests refusal. It answers "200 OK" with a zero Content-Length. Connect must then return false. The third argument is false, which probably means plain TCP with no TLS. The server sleeps about a tenth of a second before it closes. Without that pause, the client could meet an early EOF before it reads the status line, and the test could pass for the wrong reason. I join the thread before checking the captured head so the string is no longer being written.

For the round trip, I start EchoServer on port 0 and connect the client to it. EchoServer needs a small public port() accessor, because the port it picked is private today. The request is a POST to "/both" whose body is "halves". The test checks for status "200" and that the same six bytes come back in a response buffer the caller provides. It ends with Disconnect so the client closes down cleanly.

The tests should pin down the exact request bytes, the false result from Connect on a non-101 answer, and a full request and echoed response between our two halves. Unrelated headers in the client request are not allowed, because the comparison is exact.